The test clients that exercise these DLLs, the ordinal client and the polelink client among them, each carry their own copy of the same scaffolding. Each has its own fault counter, its own result checker that prints a value and flags a mismatch, its own code to load the library and report a failure, and its own closing summary. The copies can drift apart in wording and behaviour. Adding another client means pasting them again. The clients should share one set of these helpers so that they report results, load failures and missing exports the same way. What each client checks and how it exits should stay the same.

At present the ordinal client defines a static g_nFaults, an Expect that prints "what: value" and counts a mismatch, and an Ordinal wrapper. That wrapper calls GetProcAddress with MAKEINTRESOURCEA and prints "ordinal N: missing" when the lookup fails. main loads the DLL with LoadLibraryA and prints the error code on failure. It bails out if any of the six load-time ordinals are missing, then prints "ordinal client: N faults" or "ordinal client: ok" and returns 1 or 0. The polelink client repeats the same counter and Expect almost word for word, plus a by-name Bind. This duplication is the whole problem.

I am moving all of that into a shared client header or source that both files pull in. It provides g_nClientFaults, Expect, Bind, LoadOrSay and Verdict(name). Ordinal then shrinks to a call to Bind with MAKEINTRESOURCEA(nOrdinal). Bind hands the pointer straight to GetProcAddress, which takes ordinals encoded this way. One thing to watch is the message for a missing export. Bind probably prints the name with %s, and an ordinal is a small integer cast to a pointer, not a string. The shared Bind needs to check IS_INTRESOURCE and print the number instead, or it will dereference garbage. I could keep a separate ordinal-specific binder in the shared code. But one Bind that handles both kinds is simpler, and Ordinal stays as a thin local wrapper. Verdict has to keep the old shape: print the fault count and return 1, or print "ok" and return 0. The early return after binding now tests g_nClientFaults.

Other clients with the same pasted helpers, if there are any, should switch over too. Their build files need the shared unit added if it is a source file rather than a header. A run should pin down unchanged output and exit codes. That means 1 for a load failure, 1 for a missing ordinal together with a readable ordinal number in the message, 2 for a usage error, and 0 with "ordinal client: ok" on success.